When GBK text is shown as UTF-8, a stray or malformed high byte can take the next character with it. For example, an ASCII letter that follows a bad byte disappears into a replacement mark. The display should split GBK characters by the same rule as the rest of the runtime, so one bad byte costs only itself.

ShowUtf8 converts GBK to UTF-8 one character at a time, so that a bad character becomes U+FFFD instead of failing the whole string. It sizes each character with a bare rule: 1 byte if below 0x80, otherwise 2. That rule never checks the byte after a lead. A lone high byte followed by an ASCII byte is sent to the converter as a pair, the conversion fails, and both bytes turn into one replacement mark. The ASCII character is lost. The rule also probably differs from how other code splits GBK, so the displayed text may not match the text the rules act on.

Rather than tighten the check inline, I will call the shared GbkCharLength(gbk, i) from runtime/gbk_char.h, so there is one definition of a GBK character. I still need to confirm that it never returns 0, which would loop forever, and how it treats a lead byte at the very end. substr clamps the length, but the width must still move i past the end. Tests should cover:
- a valid double-byte character converting correctly
- a lone high byte before ASCII giving a replacement mark followed by the intact letter
- a trailing lead byte at the end of the string